The subcode test holds one global drive lock for its whole run. While it reads, every other thread's drive work stalls, even on other drives. It has to stop blocking unrelated work, yet all its commands must still reach the drive it opened.

Today TestDriveSubcode takes a std::lock_guard on DriveLock(), a recursive mutex that guards the drive table and the current drive. It holds that lock across CloseDriveHandles, OpenDrive and every batch of reads. The cause of the stall is that this one lock serialises all drive access everywhere. The shared header is moving to per-device timed locks taken per command, plus a thread-local DrivePin, and DriveLock() goes away. This file therefore has to drop the lock_guard and hold a DrivePin instead. The pin takes no lock. It only keeps this thread's commands on the drive it opens, even if another thread makes a different drive current in the meantime.

Several options in this file are superseded by the new header. I could check CurrentDriveStamp between steps, but a pin is simpler and is what the new header offers for multi-step work on one drive. The local 30000 ms timeout should follow kDriveCommandTimeoutMs rather than copy the number. SendDriveCommand caps any deadline at that value anyway.

One edge case: a command can now come back with a "drive is busy" error if another thread's command holds the device too long. That error should be read as a failed read, probably ReadFailed.

A test should open drive A under a pin and switch the current drive to B from another thread. It should then check that the subcode reads still go to A, and that the other thread never waits on the test's lock.